The CSV writer quotes a record only when it is a single empty field. A record of several empty fields comes out as nothing but delimiters, such as ";". Before the header, a reader skips such a line as blank, so the record is lost on read-back. Any record without text should be written so that it reads back as a record, and records that do contain text should stay unchanged.

Today `field` counts `fieldsInRecord_` and notes `lastFieldEmpty_`. `endRecord` appends `""` only when the record is exactly one empty field. That handles the empty-line case but misses the wider rule the reader applies before the header: a line of nothing but delimiters also counts as blank. So two empty fields become ";\n". I want to replace the count with one flag, `recordHasText_`, which is set when any field of the record is non-empty. When the record ends without text, I quote the first field. To do that, `field` remembers `recordStart_`, the buffer offset where the record's first field begins, and `endRecord` inserts `""` there.

For a one-field record this gives the same bytes as before. Quoting the first field keeps the fix at the front of the line, where the reader decides whether the line is blank. The `!firstField_` guard keeps a record with no fields as a plain line break, as the old count of zero did. `flush` runs in `endRecord` only after the record is complete, so `recordStart_` should still point into the buffer. I still need to check whether anything else flushes in the middle of a record. The test should cover two empty fields written as `"";` and `x;` left unquoted, with both reading back intact.